When pitch bend or the whammy bar is active on a guitar, its voices are still mixed one frame at a time, even when the vectorised fast path is on. That makes bent playing with many sounding voices much heavier on the render thread than plain playing. Bent voices should get a vectorised mixer too. Its output must match the per-frame loop sample for sample: read positions, interpolation, volume ramps, releases and voices that run out of data must all come out the same. The engine tests that compare fast against plain output should also cover bent voices.

Today `mixGuitarMono` reads `fastEnabled(cb)`, but in bend mode every voice still goes through the per-frame loop and `bendMonoReference`. That loop advances each voice's `playPosition` by a float addition of `speed` per frame. It interpolates between `data[i]` and `data[i + 1]` in double, with `phi` taken from the position, truncates the result and then applies volume. The plain mixer already has `mixUnityAvx2` and `mixRampAvx2`. What bend mode lacks is a fast way to produce the interpolated values.

The hard part is the positions. Each one is a float sum of the one before, so within one voice it is a serial chain. I can't turn it into `pos + j * speed` without changing the rounding, and then the output would no longer match the reference. Across voices, though, the chains are independent. So I run eight voices side by side in one `__m256`, one addition per frame. I then transpose each block of eight frames so that each voice's positions lie in one contiguous row. That bounds the work to pieces of 256 frames with a small scratch area in `CallbackUserData`. A row needs `k + 1` entries, because `P[k]` becomes the voice's new position, and the blocks of eight can run past that, so each row gets eight spare floats.

For the interpolation I do what the reference does: take the float position, truncate it to `i`, subtract in double to get `phi`, and compute `phi * d1 + (1 - phi) * d0` in double. Then I truncate with `cvttpd`, which matches `static_cast<int32_t>`. The two neighbours are adjacent int16 values, so one 32-bit load fetches both, and shifts split them. The code suggests a gather as the obvious choice, but four scalar loads are faster on the processors we target. The pack saturates, but an interpolation of two int16 values already stays in range.

Per voice I only take the bulk path when it is plainly equivalent. Positions never fall, so a `lower_bound` on `size - 1` finds the first frame whose `data[i + 1]` does not exist. Frames from there on, and frames in phase 0, go to `bendMonoReference` one at a time. A constant volume is handled only for `vol` in [0, 65536]; outside that range the rest of the piece falls back to the reference. For a release with negative `delta`, I compute how many frames keep `vol` positive, mix those as a ramp, and let the reference handle the frame where the volume runs out, so the stop logic stays in one place. Anything else also falls back for the rest of the piece. After each bulk step I update `framesLeft`, `vol` and `playPosition` exactly as the per-frame loop would.

The voice list for a guitar is collected once per buffer. Each piece then takes `min(len, framesLeft)` frames per lane, and lanes that have stopped mixing get zero frames. The `#include <cstring>` is for the `memcpy` loads.

The test needs to pin down bit-exact equality between the fast and plain engines with bending on. I'll turn the existing plain-mixer comparison into a test parametrised on `bend`. It will attach the whammy bar, set random whammy values and start full bends now and then, and mix random volumes and release rates. That way unity, ramp, release, end-of-sample and fallback frames all get exercised.